A mixed tree (ancestors and descendants drawn together) draws its root box twice. The root already appears with its ascendants, and the descendant layer draws it again, in the PDF and on the Web page. The Web page can also end up with two « p<numéro> » anchors for the same person. The root box should appear once, and its descendant links should still be drawn. Each person should get exactly one anchor across the whole page.

TraceDescendant currently carries the style, the drawn and referenced families, and the top y. The descendant drawing code draws every node it meets. In the PDF, dessinerRangeeDescendante calls dessinerBoite for each node. On the Web, ecrireDescendantsWeb builds its own local EnsemblePersonnes of anchored people. When the descendant part of a mixed tree shares its root with the ascendant part, that root gets drawn again. Both halves also put down anchors independently. I'll add a span of nodes already drawn elsewhere, plus a dejaDessinee helper. Callers skip the box but still trace the raccords. A linear find is enough because the span will normally hold just the root or a couple.

For anchors, I'll add an optional pointer to a shared set. When it is null, the Web writer keeps its local set, so the pure descendant tree behaves as before. The ascendant writer currently builds its own local anchored set, so it will need to take that set by reference for a mixed page to pass the same set to both halves. The ascendant Web writer and ArbreDescCousins, which is changing to take several excluded children, will probably need a look at their callers. A test should check that a mixed tree produces the root box exactly once in PDF and HTML, that the raccords from the root are still present, and that each p<numéro> anchor appears only once.